When slip is purged down to its last row, so that nothing older is left, the archive tables stay as they were and keep answering with recipients and addresses from the purged payslips. After such a purge nothing should be known any more: lookups should come back empty and the recorded span should reset to 0-0. Otherwise purged data quietly lives on in the tables.

Ends holds slip's first and last payslip_id, read from the ends of its tree, with 0 meaning empty. It also holds the span the tables were made up to, read from archive_span, which defaults to 0,0 when there is no row. A purge forgets the span, so archive_span has no row afterwards. If the purge also empties slip, both pairs are 0,0. current() then compares equal and reports the tables up to date, and startOver() is false, so the stale rows survive. The cause is that "no span" and "a real span of 0-0 over an empty slip" look the same.

I keep the zero defaults and add a separate flag, own, that readEnds sets only when archive_span actually returns a row. current() requires own, and startOver() treats a missing span as lost rows. Folding this into a sentinel id such as -1 is the other option, but that is easy to misread next to the "0 means empty" rule for slip. When made is false, own stays false and startOver is true, which reads correctly. Whoever acts on startOver presumably writes a fresh span, probably 0-0 for an empty slip, so the next read is current. The aggregate initialisation in readEnds needs adjusting to the new member order. The test should purge to the last row and then check that the loaded recipients show nothing known and that the span reads 0-0.